The agent start-up code reads the retry count and delay for launching noxAgent from VEKplugins.ini with atoi. Huge values in those entries then behave in undefined ways. Numbers from config should be read the same way everywhere, capping at the 32-bit limits instead of overflowing.

StartAgent reads NbRetryRunNoxAgent and DelayRunNoxAgent from the VEKFoundationServices section with ReadProfileText and passes the text through std::atoi. atoi's behaviour is undefined when the value is out of range, so a mistyped or huge entry could give any retry count or delay. The automate engine already has AutomateAtoi, and the language code has a DecimalValue that returns 0 on overflow. That makes three ways of reading the same kind of ini number. I am moving the saturating version into base/Text as ParseDecimal and pointing every caller at it, this file included. It follows atoi for blanks, sign and leading digits, and gives 0 when there are no digits.

Here I only need the include and the two calls. I pass the string straight in, with no c_str. The existing clamp of a negative delay to 0 stays. A negative retry count is still possible. The loop that uses retries needs a look to see how it handles that. A ParseDecimal test should cover empty text, leading blanks, a sign, trailing junk, and values just past INT32_MAX and INT32_MIN.